Today, a read or write requested from a delegate callback while the socket queue is idle runs at once on the caller's thread, and that includes the TLS engine and its transport callbacks. Those should only ever run on the socket queue's own thread. Plain connections should keep starting requests without a hand-off.

Right now writeData wraps its work in asyncOnQueueOrHere. When the socket queue is idle and is not the caller's own queue, that work runs on the calling thread. It checks flagStarted and flagForbidReadsWrites, pushes the packet onto writeQueue_, and calls maybeDequeueWrite right there. queueRead does the same thing with maybeDequeueRead. On a plain socket this is fine, because it costs about one system call. Once flagQueuedTLS or flagSecure is set, though, dequeuing drives the TLS engine on a foreign thread.

I'm replacing the helper with queueRequest, which takes two parts. The first is a push lambda that returns false when the request is refused. The second is the member function that serves the queue. The enqueue still happens inline, so ordering holds. When the work is running on the caller's thread and TLS is queued or on, serving is deferred through asyncOffCallersThread. I prefer this split to just calling plain asyncOnQueue for everything, because plain sockets keep their no-hand-off fast path. Both the write path and the read path need the same conversion.

A test should issue a write from a delegate callback on a TLS socket and check that the engine runs only on the socket queue. It should also check that a plain socket still starts the request inline, and that a refused request is neither queued nor served.